The helper that forks and execs an execution's child reports failure two ways at once. It returns -1 as the pid and writes a message into a string the caller passes in. So a caller has to check the pid's sign and then trust that the side string was filled in. Elsewhere in the campaign and results code, failures are moving to a single return value that either carries the result or carries a one-line reason. The child-spawning path should follow the same pattern, so that a failed start cannot be mistaken for a pid and the reason always travels with it. The messages and the markers written on failure should stay as they are.

Today spawnChild takes a std::string& problem and returns a pid_t. There are three failure points. The first is pipe2 failing. The second is fork failing, reported with the saved forkError. The third is the child writing a step/errno pair back over the close-on-exec report pipe before exec, after which the parent reaps it. Each of these sets problem and returns -1. startExecution passes launch.problem straight in, assigns the return to launch.pid, and tests launch.pid < 0. This works, but no comment states the contract, and a negative pid briefly sits in launch.pid on the failure path.

The shared failure support that runToTheEnd, appendExecutionRecord, outputConflict and the optima loaders now use offers OrFailure<T> for "value or reason" and MaybeFailure for "nothing or reason". spawnChild produces a value on success, so OrFailure<pid_t> fits. I could also keep the out-parameter and just stop storing -1 in launch.pid. That would leave this file as the odd one out and keep the two-channel contract that causes the confusion. Returning the OrFailure is the consistent choice.

The message text must not change. It is "could not start <program>: <strerror>" for pipe and fork failures, and "could not <step> (<program>): <strerror>" with the step taken from kStartSteps. The order of cleanup must not change either. The report pipe's read end is closed before the fork check, and the child is waited for before its failure is returned. When exec succeeds, got <= 0 and the pid is returned as the value. In startExecution, on failure I copy child.reason() into launch.problem before placeMarker writes it with a trailing newline, then releaseClaim and return, leaving the outcome as it was. I only assign launch.pid from *child after the check, and recordChild then sees only a real pid. The header for the failure support needs including here. spawnChild appears to be file-local, but I should still check for any other caller.

Tests should cover three things. A program path that cannot exec should leave the failed marker with "could not … (<program>): …" and no started outcome or recorded child. A normal start should still yield kStarted with a positive pid that recordChild sees. Forcing a stdout.txt creation failure, for example through an unwritable folder, should report the matching step name.